When a golden-image comparison runs, the actual picture is written to a path relative to wherever the test process happens to be running. That makes the file hard to find, or puts it in an unexpected place. Save it in a fixed, predictable spot inside the build's tests directory, and have the failure message point at that same path.

Today CompareWithGolden writes the rendered picture to "golden-actual/" + name + ".png", a relative path, so it lands under whatever directory the test runner uses as its working directory. The failure message repeats that relative path, so a developer reading a failing test cannot easily tell where to look. The reference path already uses the compile-time VELDMOOR_GOLDEN_DIR. The consistent fix is to anchor the actual output the same way, under a VELDMOOR_TEST_OUTPUT_DIR definition, rather than trying to change the working directory at runtime.

I build the path once as actualFile and use it both for WritePng and for the message, so the two cannot drift apart. The build files probably need to define VELDMOOR_TEST_OUTPUT_DIR, and WritePng may need to create the golden-actual subdirectory if it doesn't already do so; I still need to check both. The header comment also needs updating. A test should confirm that a deliberate mismatch writes the file at the absolute path named in the message.